The command-line converter gives poor answers when its inputs are bad. A missing, empty, unreadable or non-media source, or a folder given as the source, all get the window's vague "You have to open video or audio file first". An output name that is a folder, a special file, a looping link, or sits in a folder we cannot write to is not caught before rendering, and a bad path can end in an uncaught error. Each refusal should name the file and the real reason, exit with status 2, and write nothing. Intermediates left by killed runs should be cleared away, and mono output should be selectable.

Today RunConverterCommand takes fs::absolute(o.source), which can throw, and goes straight to ProbeSource. Whatever goes wrong with the file surfaces only later as the mode's generic message, so a typo, an empty file and a permission problem all read the same. The output check, CheckOutputs, runs only when state.SourceKind is non-zero. It looks at the parent folder with fs::is_directory and refuses an existing name without --overwrite. With --overwrite, a name that is a folder or a FIFO passes. A folder that exists but cannot take new files also passes, so the failure comes mid-render.

For the source, I want a plain check before probing, based on stat and errno, so the user sees strerror text such as "No such file or directory" or "Permission denied". A folder gets its own sentence. I open the file read-only to prove it is readable and close it at once. O_NONBLOCK keeps a FIFO from hanging that open. The "file is empty" test applies only to regular files, because a device can report size zero. If the probe still leaves source_kind::None, the message says the file is not a media file libav can read. That also makes the old SourceKind guard around the output check unnecessary, so the check always runs. I use the error_code overload of fs::absolute and fall back to the raw path, so a failure there becomes an ordinary message, not an exception.

For outputs I check each name the run will write. That list should come from the same place the rest of the run uses, so I replace the local OutputNames with OutputNamesOfRun. Its split-part naming, and whether it still keeps an output from landing on the source, needs a look, because the equivalence test lived in the code I am replacing. Per name: an existing folder is refused, and so is anything not a regular file. An existing regular file is refused unless --overwrite is given. A stat failure other than ENOENT, such as a looping symlink, reports errno. Then the folder, "." when the name has none, must be a directory, and access with W_OK|X_OK must succeed. Since stat follows links, a dangling symlink counts as free; I accept that.

The intermediate file per process now goes through UseIntermediateOfProcess, and RemoveOrphanedIntermediates clears "zelk4444-<pid>.avi" files whose pid gives ESRCH from kill(pid, 0). EPERM counts as alive. The window's plain zelk4444.avi and odd names are left alone. The settings override gains the mono counterpart of stereo: o.mono sets Stereo to false. Because it is applied after the stereo branch, mono wins if both are set.

Among the alternatives, I could lean on the probe's failure alone, but libav cannot tell the user why a file is missing or unreadable. I could also try to create a test file in the output folder to prove it is writable, but that writes something during a check meant to touch nothing; access() answers the question without side effects.

Tests should pin each source case to its message and exit code 2: garbage, missing, empty, permission-less (skipped under root), and a folder. The mp3 and mute cases keep the window's wording. The output cases are a folder named like the output, a closed folder, a symlink loop, and a split part aliasing the source. All must exit 2 before rendering, with no file written or removed, no ".part" leftovers, and an empty temp folder. A separate test should fork a child and reap it to get a dead pid. It should show that only that intermediate is removed, and that the running, init, plain and malformed names stay.